When the display iconifies or restores a skinned window on its own, for example through the window manager's task list, the frame's window state does not follow. The frame then still thinks it is normal, or still minimized, so its buttons and state are wrong. It should track these changes, once each, and still let other system commands such as close reach the form.

The frame's own Minimize() and Restore() set windowState_, fire OnMinimize and OnRestore, and ask the host to iconify or bring back the window. The application will now forward the host's Minimized and Restored events to the form as kWmSysCommand with kScMinimize or kScRestore, so the frame needs a handler for those two commands. I am writing HandleSysCommand so that a minimize calls Minimize() only when the frame is not already minimized, and a restore calls Restore() only when it is. That avoids double events when the display repeats itself. Calling the host again for something it already did should change nothing. Both commands return true. Anything else returns false, so kScClose and the rest still reach the form. I still need to check where HandleFrameMessage routes kWmSysCommand into the new handler.

The test should check these cases. A restore while the window is not minimized fires nothing. Two minimizes fire OnMinimize exactly once. A restore returns the state to wsNormal, leaves the host not iconic, and fires OnRestore once. kScClose afterwards still closes the form.